In the payment-method register screen, the detail tab stacks every block on top of the next. The payment-type choice comes first, then the cents-rounding choice, then the group holding the terms grid. Each block takes a full row, so the tab is tall and mostly empty at the sides. The terms grid also sits far down the tab. We want the payment type on the left, with the rounding and the terms grid stacked beside it on the right, so the tab reads as one compact block.

Today the constructor of TFrmFormaPagto builds rgTipoPagamento and rgArredondar as TDBRadioGroup controls bound to TIPO_PAGAMENTO and ARREDONDAR on dbTabela. It builds the terms group with dbGridPrazos inside, which has a minimum height of 150 and a maximum width of 200. Each of the three widgets goes to the detail tab through its own AdicionarCampo call with an empty label. That helper probably puts each field on its own row, which is why the tab grows so tall. The grid is capped at 200 wide, so its row is mostly blank.

Instead of three calls, I'll put the three widgets into a single container widget on tabDetalhe and hand only that to AdicionarCampo, once. The container gets a QHBoxLayout with zero margins, so it lines up with the other fields. rgTipoPagamento goes on the left with stretch 2. On the right, with stretch 1, goes a QVBoxLayout holding rgArredondar and then the terms group, and the group gets the vertical stretch so the grid takes the spare height. I keep AdicionarCampo rather than managing the tab's layout by hand, so whatever spacing it applies stays consistent. The controls stay the same objects with the same field bindings. Only their parent layout changes, which means reparenting into the container. I need the QHBoxLayout include.

The existing FrmFormaPagto test still reaches rgTipoPagamento, rgArredondar and dbGridPrazos through the form's members, so it should keep passing. The same test file also gains new coverage of typing a term into the grid's empty row through its editor. That check probably matters more now that the grid has moved.